The user settings folder name "kx-507" is hard-coded separately in the profile library, in the DPI table code, and in the game rules path. The untrusted-file reader also lives in the profile library, so the DPI table code has to include the profiles header just to read one small file. The folder name should be defined in one place, and the reader should be usable without depending on profiles.

Today the profile library source has its own kProgramFolder set to "kx-507". The DPI table source has another copy, and RulesPath builds "/kx-507/rules.toml" by hand. If the folder is renamed, three places must change together. ReadUntrustedFile and its UntrustedRead result are declared in the profile library header. They refuse a missing entry (with missing set), a symbolic link, and anything that is not a regular file, and they report a read failure or ERROR_FILE_TOO_LARGE as "PATH: why". Nothing in that logic is specific to profiles, yet the DPI table code includes the profiles header only to use it.

I will give the folder name one home as kUserSettingsFolderName in a settings_file header. I will move the reader to an untrusted_file header and keep its behaviour and messages unchanged. The profile library header will include the new one, so existing callers still compile. Game rules and the DPI table will include what they use directly. Since the DPI table's kProgramFolder becomes a const char* while the profile library's becomes a string_view, the constant must convert to both, so it is probably best as a constexpr char array or a const char*. Tests should check that the three paths still resolve under the same folder and that the reader's missing, link, non-regular and too-large cases report as before.